Writing a data file is slower than it should be. Its tokens, often hundreds of thousands of numbers, are built up as Unicode text, and the whole text is then converted to code-page bytes in a separate pass. The file should go into its code-page bytes directly, with output that is byte-for-byte unchanged.

Today the data-file writer's TokenWriter adds every token to a QString. At the end, CodePage::FromUnicode(const QString&) walks that text and calls FromChar on each QChar to build a QByteArray. So every character is stored as UTF-16, copied, and looked up in the code page. I want the writer to keep a std::string of bytes and encode each token as it is added. For that, the encoder needs a form that writes into a buffer the caller supplies: it takes a QStringView and a char pointer and returns the end. The QString overload will simply call it, so existing callers keep the same behaviour.

The new form also adds a fast path. Characters below 0x80, or in 0xA0–0xFF, become their own byte, and only the rest go to FromChar. That assumes the code page maps those ranges to themselves. I still need to check this against FromChar's table before relying on it. A test should encode every char16_t value through both paths and compare the results, and it should also confirm that a written data file's bytes match what the old writer produced.